Names of the form host:/dev/... should no longer be singled out. Today, whether such a name comes from -f, from VORDEV or from the operator at a media change, vor ends the run with [E254] saying remote device names are not supported in this release. That refusal and its catalogue row should go. Number 254 should stay reserved as an obsolete message number, like 255, so the numbering does not shift. The tests and the file's header comment should stop listing remote device names among the features this release does not have.

Right now a remote-looking device name is caught in two places. At set-up, for creation, listing, extraction and -g, a name such as tapehost:/dev/nst0 or operator@tapehost:/dev/nst0 ends the run with exit code 2. The run writes nothing to stdout, emits [E254] on stderr and logs a FINISH line with one error. It also stops before starting any archive named earlier on the command line. Later, open_volume refuses the same kind of name without opening the device when the operator supplies it at a media change. It returns false, leaves the descriptor at -1 and counts one error. Only a colon followed by "/dev/" triggers this. A name like copy:archive.vor is already treated as local.

The refusal is going away, so the catalogue row for 254 goes with it. I keep the number as a gap rather than reusing or renumbering it. The catalogue dump already prints unused numbers up to the later rows as "*** OBSOLETE MESSAGE NUMBER ***", as it does for 255. Retiring 254 the same way keeps 256 and every other message at its number, so logs and any operator scripts that match on numbers stay valid. The catalogue tests then need four updates. The row count drops from 251 to 250. Number 254 joins 64, 111, 168, 220 and 255 in the set that find_message must not resolve. The dump test gains a line expecting "vor: [O254] *** OBSOLETE MESSAGE NUMBER ***" between W253 and O255. The class check that expected 'E' for 254 goes, while the 'L' check for 256 stays.

In this end-to-end file, RemoteDeviceNamesEndTheRunBeforeAnythingIsWritten and its remote_refusal helper go, and the header comment lists only double buffering (-D) and the read-back pass. The double-buffering test, the kNoDoubleBuffering text and the read-back test with its [L256] text stay untouched. In the device-level tests, RemoteDeviceNameIsRefusedWithoutAnOpen goes too, since open_volume no longer has a refusal to make.

I still need to check what such a name does once nothing refuses it. The removed test pointed out that a name taken as a local path would write work/tapehost:/dev/nst0 under the working directory. Whatever path the name now takes through set-up and open_volume, I want to confirm it is intended, not an accident of the check disappearing. Any other code that mentions E254 or tests for the "host:/dev/" pattern probably needs a look too, so that no orphaned reference to the retired message is left behind.

For tests, the catalogue test pins down the numbering and the obsolete marker for 254. The remaining tests in this file should keep showing that -D and the read-back pass still report themselves honestly. If the new handling of colon names has a defined outcome, a test of that outcome probably belongs alongside the code that implements it, not in this file of unavailable features.